The sweep-related settings are kept in two places today. The safety maximum voltage, the step-0 flag and the base/gate clamp option sit in the system settings, while sample rate and DUT type are handled inside the parameter panel. So the menus, the check marks and the settings loader can disagree about the current sweep configuration. I want a single sweep-parameter state that all of them read and write. The system-settings tests should check that state for loaded values and menu toggles.

At the moment the settings loader writes safetyMaximumVoltage and step0Enabled into systemSettings. Menu items 248 and 249 toggle baseGateClampMenuOption and step0Enabled on the same struct. Items 230–239 and 240–247 go through selectDutFromMenu and selectSampleRate in the parameter panel. The check-mark code asks currentSampleRateHertz() for a double. That spreads sweep state over two owners, with a menu-local sample rate table duplicating the one the sweep code needs. I'm moving these fields into a shared sweepParameters object with its own reset in resetProgramDefaults. The menus will then write to it directly. For DUT selection I'll use a name table passed to applyDutType rather than index-based panel helpers. Sample rates will come from sampleRateLadder. The check marks will compare int64 values instead of doubles.

This test file needs to follow. The loaded-values test should assert sweepParameters.safetyMaximumVoltage is 50.5 and step0Enabled is 0. The toggle test should confirm the toggles land in sweepParameters: step0Enabled ends at 1 and baseClampInCurrentMode at 0 after the existing toggle cases. It should also exercise the sampling and DUT menus. Item 245 should give a sample rate of 60, item 246 should give 80, and item 238 should set dutType to "DIODE". That matches the 60 and 80 entries the check-mark table pairs with 245 and 246 and the position of DIODE in the menu list. The test needs the sweep parameters header included.